The information box in the UI framework builds the item tooltip and draws the skill boxes itself, so the framework carries sheet-level knowledge: item tables, equip slots, skill records. I want the framework's info box to keep only its public entry points and box state, and to reach the tooltip and skill-box logic through the window-maker table, as it already does for timers, notices and the title bar. When nothing has been registered, showing item or skill info should simply show nothing. Tests and the fuzzer must keep working.

Today the info box header forward-declares SKILL_INFO for a private DrawSkillBox helper. It also defines the InfoLineSink callback type inline, which is why it pulls in <functional>. The tooltip implementation file defines the CInfoBox members ShowItemInfo, ShowEquippedCompare and BuildItemInfo directly. It also holds the per-kind tooltip source table that SourceSlot indexes. So the framework layer owns code that belongs with the sheets, and anything that includes the header gets skill-record and sink details it doesn't need.

I'll follow the pattern the window-maker table already uses. It gets an item tooltip row, with build and equippedCompare, and a skill box row, with skill and buff. Clear() resets both, and FillWindowMakers() sets them. WindowMakersFilled() checks each function pointer against ItemTooltipSteps() and SkillBoxSteps(). The tooltip source moves to ui/sheets as ItemTooltip, inside a named itemtooltip namespace so it doesn't clash with helpers in sheet files built in the same batch. Its Build and EquippedCompare become free functions that take a CInfoBox&, and ItemTooltipSteps() exposes them. InfoLineSink moves into its own framework header, which CInfoBox includes in place of <functional>, so callers keep the type. DrawSkillBox leaves the class. The header comments on ShowSkillInfo and ShowItemInfo should say that an empty row shows nothing. The tooltip source registry leaves this file too; where SetItemTooltipSource now lives still needs a look.

The risk is code that builds a CInfoBox without going through FillWindowMakers. The info-box test fixture needs a scoped guard that installs the program's item tooltip and skill box rows and restores the previous ones afterwards. The fuzzer has to set the item tooltip row before it runs. Tests should confirm that tooltip lines still reach the sink unchanged, that the feature-39 equipped comparison still appears, and that with empty rows ShowItemInfo and ShowSkillInfo do nothing and don't crash.